The service class test suites use generic gtest suite names such as Erros, Fuzz, Saidas, Objeto and Calculo. When they run alongside other test suites these names are ambiguous and can collide, and filtering by suite is awkward. Every suite should instead carry a distinct, service-specific name.

The tests for the service error table, ServiceTableHasNoRepeatedNumber and EveryNumberHasAText, sit under the suite name Erros. Their sibling files use Fuzz, FimAFim, Saidas, Objeto and Calculo. These names are generic enough that another part of the project could reasonably use the same ones. gtest would then merge or clash the suites, and a filter like Erros.* would not pick out only the service tests. I am prefixing every suite with Servico, giving ServicoErros, ServicoFuzz, ServicoSaidas, ServicoObjeto, ServicoCalculo and ServicoFimAFim, so that ServicoErros.* and similar filters select exactly this area.

I am not wrapping the tests in a namespace, because gtest suite names are global identifiers whatever namespace the code sits in. Renaming is the only real fix. Test bodies stay untouched. Anything that filters by the old suite names still needs a look, such as CI scripts or a CMake gtest_discover_tests filter. Otherwise the renamed tests could silently stop running or be selected twice.